SingleInstance keeps more state in its header than it needs. It stores a pointer to the server's socket notifier that nothing ever reads again, and it declares includes and a forward declaration that only the implementation uses. The duplicated reopen-counting setup in the tests should also be tidied. Behaviour should stay exactly the same.

In listen(), SingleInstance creates a QSocketNotifier on server_.descriptor(), parents it to this, and wires activated to acceptClients. It also stores that notifier in the serverNotifier_ member. As far as I can tell, that member is only written there. Qt's parent ownership already handles its lifetime, so the member, its forward declaration of QSocketNotifier, and the <memory> and <string> includes are dead weight in the header. I'll make the notifier a local `auto*` in listen() and move <memory> and <string> into the source file. Whatever the implementation still uses keeps compiling, and includers lose nothing they should have relied on. I still need to check that no other code touches serverNotifier_.

In the tests, four cases repeat the same local counter and lambda connect to reopenRequested. I'll fold that into a fixture helper that increments a fixture member. The existing tests should keep passing unchanged, which pins down that handover, partial-line and crash-recovery behaviour still emit reopenRequested exactly as before.